When two replies to a module are released together on one of the IP receiver ports (8095–8098), the second one is held back until the module's delayed TCP ACK arrives, which takes about 40 ms. The same thing can happen to replies sent to a DC-09 panel. Replies should go out on the wire as soon as they are written, with the bytes themselves unchanged, so that modules and panels get prompt acknowledgements.

In IpReceivers::Accept, each accepted QTcpSocket is sent its greeting, but the socket keeps its default options, so Nagle's algorithm is on. When the completion from StoreEvent releases two replies in order through w->order.Release, the first goes out right away. The second stays in the kernel buffer until the first is ACKed, and the module delays that ACK. I will set QAbstractSocket::LowDelayOption to 1 right after the socket passes the Drop check and before the greeting write, so it covers the greeting too. Coalescing replies at application level would be more intrusive; the bytes on the wire don't need to change, only their timing. The StoreEvent call can be reflowed while I'm here, with no change in behaviour.

Dc09TcpListener::Accept has the same default, so the option goes there as well, after the access check. A timing-based test would be flaky. Instead the tests should read the server-side TCP_NODELAY for the accepted socket. For IpReceivers they should loop over all four listeners and wait for the greeting first, so the check runs after setup. For DC-09 they should wait until ConnectionCount is one. Reading that server-side flag probably needs a new test support helper.